Picture requests can keep an unbounded amount of memory alive. Only working bitmaps have a pixel cap today. Cached surfaces and the layer scripts' alpha masks go unchecked, so a script can create masks without limit. I want every piece of picture memory, masks included, counted against one budget. A mask that would exceed that budget should fail cleanly with a logged reason instead of exhausting memory.

AlphaMaskImage today just builds its byte vector in the constructor's initializer list, and Resize allocates a new vector of width × height bytes set to 255. Neither step is counted anywhere. The display side is moving to a single byte budget that covers cached surfaces, working bitmaps and other memory. Masks are a byte per pixel and can be sized freely by scripts, so they have to report to it. I will call display::TakePictureMemory before allocating. It checks the budget and throws std::length_error with a logged message, so an over-budget mask never allocates. That means the constructor can no longer fill bytes_ in the initializer list. It has to take the memory first and then assign. A new destructor gives back bytes_.size().

In Resize, I take only the growth and give back the shrinkage, charging the difference before building the new vector. That way a failed take leaves the old mask and the count unchanged. If the shrink path releases memory and a later step then throws, the count could drift; that is worth a look. If masks are ever copied or moved, both copies would give back the same bytes, so copy and move should probably be disallowed or handled. A test should check that creating, resizing and destroying a mask moves PictureMemoryInUse by exactly width × height. It should also check that an oversized mask throws std::length_error without changing the total.